Tests of modal dialogs can only stub the result today: a script hands back a fixed answer and sets members directly, so a dialog's own OnInitDialog and OnOK never run against real controls. Tests need to operate a live dialog headlessly, the way a user would, and get the result the dialog itself chose.

RunModalWindow makes the window, runs OnInitDialog, loops until EndDialog, then destroys the window. A test cannot use that loop, because nothing would ever end it. So the prompt seam's AnswerModal only returns a canned int, and the dialog's own code for reading and writing its controls goes untested. I want a loopless twin: make the window with MakeWindow, run OnInitDialog, hand the live dialog to a callback that sets controls and sends WM_COMMAND IDOK, then take result_ if ended_ and IDCANCEL otherwise, destroy the window and clear modal_, and finally return that result. If OnInitDialog already ended the dialog, I skip the callback. The dialog might also be destroyed from inside OnInitDialog or the callback, so I take an AliveToken weak_ptr first and return IDCANCEL without touching members if it has expired.

A ScriptedPrompt OperateModal wrapper can forward this through AnswerModal, and the header needs <functional>. The test should show three things: OnInitDialog's checkbox state is what the callback sees, OnOK copies the unchecked box back into the member, and the window is gone afterwards. It should also show that a second run with no OK returns IDCANCEL and leaves the member unchanged.